When unfinished work is found at start-up, it comes from the previous run's automatic resume file. The new connection, again the first one, saves its own progress to that same file. Taking up that file, whether through the housekeeping thread as the viewer does or otherwise, must not leave the file empty, missing or stale while the resumed work is running. If it does, a crash or quit right then loses the record of work still in progress. The file should go on describing the work from the moment it is loaded, and only the one resumed item should be in the work list.

Loading a resume file through the controller's `loadResumeFile` queues its records and then, probably, treats the file as consumed and removes it. The existing test shows that a junk file stays put when loading fails, which suggests success ends in a removal. That is fine for a file the user picks from elsewhere. It is wrong when the file is `autoResumePath(data, 0)`, the very file the first connection's queues write their state to. The queues write the new state, then the loader's clean-up deletes it. At best the file reappears only when a queue next saves, so there is a window where nothing on disk describes the running work.

I need to check how the controller ends a successful load. I can think of two ways out: skip the removal when the loaded path is the connection's own automatic file, or remove it before the records go into the queues so that their first save recreates it. The second still leaves a gap until that save happens. Recognising the connection's own automatic path and leaving it alone is simpler and has no moment where the file is missing. Hooks that run when a load finishes, and the way files are queued, probably need a look so they follow the same rule.

For the test I seed the automatic file with one record: type 11, camera 2, the event key built from a real recording, and the output path from `dl::makeOutputPath`. I run the recorder with the `silent-after-open` fault so the item stays running rather than finishing and clearing itself. `onResumeFile` calls `loadResumeFile`, and inside that same callback it rereads the file right away, because a later rewrite by the queues would hide a moment without it.

Queuing a second, nonexistent file behind the first lets me wait until both have been handled, so I know the housekeeping thread is done with the first. After that I expect exactly one row in the work list, a file that reads as Ok with one record, and that record still carrying the same event key.